Every route declaration spells each component's name twice, once as the type and again as a string literal passed to Named. That is redundant, clutters every route header, and lets the string drift from the real type name. Named should need only the type.

Right now DisplayWeatherForecastAppRoute, and every other route, passes Named<mae::DisplayWeatherForecastMae, "DisplayWeatherForecastMae"> and a matching pair for the view. The literal only repeats the unqualified type name. A rename or a copy-paste slip can leave a wrong label that nothing checks. I want Named to take the type alone and work out the label itself. The string-template parameter suggests an easy alternative: keep it and give it a default. A default value can refer to the type, but this only makes sense if Named derives the name. That change belongs in Named's own definition, which I still need to look at.

The explicit instantiations and every extern template declaration have to change together with the route structs. If one side still carries the old argument list, the specialization no longer matches and each translation unit instantiates its own copy. This applies to PageRoute, FlashRoute, RedirectRoute, FormRoute and Binds<Named<...>>. A test should pin down that the derived name for a namespaced type like mae::DisplayWeatherForecastMae is the bare "DisplayWeatherForecastMae", with no namespace prefix, so behaviour that uses the names stays the same.